Tests that expect no font warnings from pango fail for reasons unrelated to fonts. The GLib warning recorder keeps every GLib warning from any domain. On a machine without a system bus, the print backend also logs warnings, and those end up in the recording. The hostile-layout and font-limit tests then fail even though pango said nothing. These tests should fail only on warnings from the domain they care about, such as Pango. Their failure message should still list the recorded warnings, one per line.

The log writer FailOnCritical currently pushes "domain: message" for every G_LOG_LEVEL_WARNING into each registered recorder's vector, with no filtering. WarningRecorders stores raw pointers to those vectors. The tests check Warnings().empty(), so any warning from any domain breaks them. The print-preview test is the obvious example: the print backend complains when there is no system bus. The tests cope with the failure message in two different ways. One streams front(), which is evaluated only when the check fails, so only when the vector is not empty. Another defines a local Lines helper.

I'll make the recorder take the log domain in an explicit constructor and store it. The registry will hold recorder pointers instead of vector pointers, and the writer will call a Record(domain, message) method that keeps only matching domains. Filtering inside the recorder keeps the logic in one place and leaves the writer as a dumb fan-out. The alternative, passing a domain filter into the writer, would need a second parallel registry. Matching is an exact string comparison. A warning with no GLIB_DOMAIN field presumably comes through FieldText as some empty or default text, so it won't match "Pango"; I still need to check what FieldText returns for a missing field. Registration and unregistration by `this` stay symmetric through push_back and std::erase.

I'll replace the Warnings() accessor with Text(), which joins the entries with newlines and returns an empty string for none. Tests can then write EXPECT_EQ(warnings.Text(), ""), and gtest shows the lines on failure. That removes the streamed front() and the duplicated Lines helper. Every call site has to pass "Pango". A test should pin down that a warning from another domain, such as the print backend's, no longer fails the hostile-font preview, while a Pango scaled-font warning still does.